The upload benchmark still measures work the upload no longer does. It times the meter check over rows read from the form's record cursors, and it times a "release" column that freezes and thaws the transponder query. Uploads now read the channel list slot by slot, without moving or freezing any cursor. The benchmark should time the check over the form's document list and time building a transponder frame, so its numbers reflect what an upload actually costs.

Right now the benchmark computes findings as MeterFindings over ReadUploadRows(form)->list, which goes through the form's query components. Its second column, "release us", times DisableControls followed by EnableControls on ADOQ_TPList. That pair is the freeze an upload used to release with every record it sent. The upload no longer works that way. It walks every slot of the document's list and leaves the user's row, the opened satellites and any row being typed alone. The tests and MeterNotes have already moved to the document for this reason. So the release column measures something that no longer happens, and the check goes through a reader that is being retired.

I'll switch the include from UploadRows.h to ListFrames.h and compute the check as MeterFindings(form.Document().List()). I'll replace the release column with a "frame us" column that builds a TransponderFrame from the same list each run. A slot counter cycles modulo kTPSlots, so the median covers the different transponder slots rather than one cached position. The frame result is discarded on purpose, because only the cost matters here. The header and printf both need the new column name and value. The repaint timing and the loop over default and NULL values don't change. A satellite frame could be timed too, but the transponder list has more slots, so it is probably the one that matters. There's nothing to assert here beyond the program still building and printing sensible medians.